The analysis extension module has no way to compute order-n (multiple-time-scale) correlations. Today a user who wants mean-squared displacements per species, cross terms between species' summed displacements, or transport coefficients from the time integrals of flux series such as the pressure tensor has to do it in Python or store whole trajectories. We want the module to offer order-n accumulators for unwrapped molecule positions and for flux series. The pressure-tensor case should produce the shear and bulk channels relative to a given mean pressure. This keeps long runs cheap in memory and fast.

The module currently holds one heap type in its per-module state, `column_type`. `execute` creates it with `make_column_type`, stores it in `ModuleState`, and registers it as "Column" through `PyModule_AddObjectRef`. `traverse` and `clear` visit and clear that one pointer. The free function `column_type(module)` hands the type to the rest of the extension. The method table lists the analysis functions with `METH_VARARGS | METH_KEYWORDS` and docstrings in the usual "signature -> result" form.

Order-n accumulation needs a stateful object that frames are fed into. So I am adding a second heap type, `OrderN`, built by `make_order_n_type` in a new header `order_n_type.hpp`. It follows the Column pattern and does not use a static type. Keeping it in module state means `ordern_positions` and `ordern_flux` can find it through a new accessor, `order_n_type(module)`. That matches how `column_type(module)` is already used and keeps the module safe to use in multi-phase init and subinterpreters. I expose two factory functions, one for positions and one for fluxes, and no overloaded constructor on the type. Their inputs differ a lot: positions take a species map and a group count, while fluxes take a channel count, a sampling interval and an optional mean pressure. Separate keyword functions with their own docstrings describe each case clearly.

`execute` also has to change. It used to return the result of the single `PyModule_AddObjectRef`. Now it must check that call for a negative result first, then build and register the second type. If `make_order_n_type` fails after Column is already stored, the state still holds `column_type`. `clear` releases it, and `Py_CLEAR` on a null `order_n_type` does nothing. So a partial failure does not leak, provided the module state starts zeroed, which is probably true with `m_size` set. `traverse` and `clear` must both cover the new pointer, or the type would be kept alive by a reference the GC cannot see.

The factory functions and the type itself live in other files that still need writing. `ordern_positions` and `ordern_flux` have to be declared where `analysis_functions.hpp` can see them. Tests should check that `OrderN` is an attribute of the module and is the type returned by both factories. They should check that a species value outside 0..groups-1 is rejected. For the flux case with `mean_pressure`, a frame of six tensor components should give the seven channels, with p equal to the trace over 3. Finally, the accumulated squares for a simple linear trajectory should match the known mean-squared displacement.